The fake Kite ad peer counts requests for its SDK script but keeps nothing about their conditional headers. Tests cannot tell whether a client revalidates the script with If-Modified-Since, or whether the date it sends is in the expected GMT form. Both should be checkable.

Today the script route in mountAdSide takes mu_, bumps scriptRequests_, and logs a request line with only "method: ok". The If-Modified-Since header a client sends is dropped, so a test cannot tell a fresh fetch from a revalidation. I'll record each request's If-Modified-Since value, or an empty string when the header is absent, in a vector guarded by mu_. The push_back goes in the same lock as the counter so the two stay in step. scriptConditions() returns a copy under the lock, the same way scriptRequests() and adRequests() do. Keeping the raw strings, not just a count of conditional requests, lets a test assert the exact date the client echoed back.

I'll also add an "if-modified-since" field to the log line. It reads "ok" when the header is absent or ends in " GMT", and "no GMT" otherwise, because HTTP dates must be GMT. The suffix check requires size() > 4, so a value of exactly " GMT" counts as "no GMT". A test should pin down a plain fetch recording "", a revalidation recording the date, and the log flag for a non-GMT value.